The YTO base-data request and other courier XML payloads need two text encodings that the courier encoding helpers lack. The first leaves form text readable and touches only the characters that would break a form field. The second makes text fit as XML element content. Without them, addresses containing "&", "=", "<" or control characters corrupt the request.

The encoding helpers offer full percent-encoding: FormEncodeValue, and UrlEncodeValue with its short list of kept characters. For the YTO base-data body, the header comment says the service has always received blanks, quotes, brackets and Chinese raw, so full encoding would change what it gets. I need a minimal escape that only turns "&", "=", "%" and "+" into their %XX forms. Escaping "%" keeps earlier escapes unambiguous, and "+" would otherwise read as a space. For XML element content I escape "&", "<" and ">". A carriage return becomes "&#13;" because a parser would otherwise normalise it away. Tab and line feed pass through. Other bytes below 32 are dropped, since XML forbids them. Bytes at 128 and above stay, which keeps UTF-8 Chinese intact.

Tests should check each of the four form escapes and that blanks and Chinese stay untouched. For XML they should check the three entities, CR becoming "&#13;", tab and LF kept, and a byte like 0x01 vanishing. Callers that build the YTO body and the XML payloads still need to switch to these helpers.